The GUI test sources should build when the project forbids implicit conversion from plain C string literals to QString. Today many tests fill a QStringList, or a list of string pairs, straight from brace lists of narrow literals. They also look up widgets through helpers that take a const QString&. Every one of those spots leans on that implicit conversion. The literals include accented text such as "Caffè", and the expected lists must keep the same values and the same order. The tests should stay as short and readable as they are now.

In this recipe workspace test, tabWalksTheFieldsInOrder, coursePickerNeedsASelection and photoDialogs build their expected values as QStringList brace lists of string literals. The photo filters sit inline inside QCOMPARE. Each element turns a const char* into a QString without anyone asking. Once the build turns off implicit ASCII casts, probably with a define like QT_NO_CAST_FROM_ASCII, these lines no longer compile. The other test files hit the same wall: the customer card's pair table, the quote workspace's name lists, and the picture dialog's data rows.

Wrapping every literal in QStringLiteral would work, but it makes these long tables hard to scan, and the clang-format alignment already fights with them. I would rather add one small shared test header with a function that takes an initializer list of narrow literals and returns a QStringList. A sibling function would do the same for string pairs. Each call site then changes only by a wrapper around the braces, and the lists read as before. Because the conversion lives in one place, it is explicit, which is exactly what the stricter rule asks for. For the widget lookup helpers, taking QAnyStringView accepts both literals and QStrings with no cast. It also lets the quote test drop its duplicate const char* and QString overloads of child.

The main edge case is encoding. "Caffè" is not ASCII, and the pair table has accented text too, so the helper has to decode the literals as UTF-8, not Latin-1. Otherwise the course list comparison would fail against what the course picker shows. The helper must also keep element order, since several tests compare sequences: focus chains, course order, filter order. I still need to check whether ::child and the lookup header already accept QAnyStringView, or whether they need the same change. I should also check other spots that pass narrow literals where a QString is expected, such as the caption column of the picture dialog data rows, and see whether they still compile under the stricter rule.

No new behaviour is under test here. The existing comparisons are the check: the tab order, the Enter chain, the fifteen course names, both photo dialog filter sets and the attachment label names must all still match exactly. A build with the restrictive define on should compile the whole test tree. Seeing "Caffè" pass in coursePickerNeedsASelection would confirm the UTF-8 handling.